Several source files no longer pass the project's formatting check: a handful of statements run past the line-length limit or are wrapped differently from what the formatter produces. We want these files to be formatter-clean with no change in behaviour.

Separately, the check on block keys of the form `P<number>.<key>` in `--vary` should accept only ASCII digits in the number. It should reject any other byte cleanly, including non-ASCII ones, rather than relying on character-classification behaviour that may be undefined or locale-dependent.

Most of this is layout. In `VariantScript`, the `insideBlock` lambda, the "declares no population or phage" exception, and the `result.insert` call in `with` are laid out differently from what the formatter wants. Two other files have throw statements with the same problem: the RANDOM_SEED conflict in `SweepPlan` and the "more than N variants" message in `SweepGrid`. I will re-wrap all of them without touching any string text or logic, so every error message reads exactly as it does now.

The one real fix is in `splitBlockKey`. It currently passes `::isdigit` straight to `std::all_of` over a `std::string`. Each plain `char` therefore reaches `isdigit` as an int. On platforms where `char` is signed, a byte of 0x80 or above becomes negative, and passing that to `isdigit` is undefined. The result can also depend on the active locale. Casting to `unsigned char` would avoid the undefined case, but a plain range test on '0' to '9' is simpler. It also matches what `std::atoi` will actually parse. I will compute that test into a local `numeric` flag and keep the existing `digits.size() > 6` limit unchanged.

Some earlier guarantees still hold. The `dot < 2` guard still ensures `digits` is non-empty. Keys such as `P1.X` should parse exactly as before. A test should check three things. First, a key with a non-ASCII byte between `P` and the dot returns false without misbehaving. Second, an ordinary key still yields the right number and block key. Third, a seven-digit number is still rejected.